Every check of whether a property or type exists in a message's version is cheap only for the first few distinct version names. The filter remembers answers by name pointer in a small table. Once a message touches more names than the table holds, or the same name is stored at more than one address, each check falls back to resolving the version by name again. Large messages spanning many versions then pay that cost over and over. Version checks during encoding and decoding should stay cheap however many versions a message involves, with the same answers as today.

Today `VersionFilter::Has(char const*)` returns true when there is no name or no message version. Otherwise it scans up to 32 remembered name pointers and, on a miss, calls `ExistsInVersion(name, _v)`, remembering the result only while there is room. The key is pointer identity, so equal names at different addresses each take a slot, and past 32 every miss goes back to the name lookup. The type overload unwraps arrays and uses `GetVersionName()`, and `TypeForVersion` checks names directly. The real cost is turning a name into a version on the hot path, when that resolution could happen once while the plan is built.

So I want `Slot` to carry the `Version const*` that introduced it, resolved in `MakeSlot` with `FindVersion` when `info->version` is set. Types already expose `GetVersion()`. The filter can then take the resolved version together with its name and cache by the version's id, which is dense and small, in a table of 64 entries that starts at -1 for unknown and is filled from `_v->Includes(introducedIn)`. I prefer this to simply growing the pointer table because it stops keying on string addresses at all. Ids at 64 or above skip the cache and ask `Includes` each time, which is still cheaper than a name lookup.

Edge cases: a null name still means "always there", and a null message version still accepts everything. A name whose version resolves to null, probably because its table is not bound, must keep the old `ExistsInVersion` path so the answers do not change. `WriteBoxed` should pass the slot itself, and `TypeForVersion` should pass the type so it uses the resolved version. Tests should cover a message with many introducing versions, rejection with NotSupported of a property newer than the message version, the fallback to a base type, and an unbound version still answering by name.